The same "keep reading or writing until every byte is done, retrying on interruption" loops are copied into several files: the save file code, the journal append, the file lock and the journal store. The copies have drifted apart, for instance in how a zero-byte write is reported. The wanted outcome is one shared set of these routines, used the same way everywhere.

In this file, writeAll loops over ::write, retries on EINTR, and fails on any negative return. The journal append code has its own preadAll and pwriteAll. The file lock and the journal store each inline a pread loop, and the file lock also inlines a pwrite loop. The copies disagree on small points. Some stop silently on a short read. The append copy of pwriteAll sets errno to EIO when pwrite returns zero. Others return false and leave errno as it was. I want one shared file I/O header with writeAll, preadAll, pwriteAll, and an up-to read that returns the byte count. Every caller then includes that header.

For this file I only drop the local writeAll and include the shared header. The callers keep the same name, so I still need to check that the shared writeAll takes the same arguments: an fd, a const char pointer and a qsizetype. I also want to confirm that it still retries on EINTR.

A test should cover partial writes and EINTR retries. It should also check that a short read makes preadAll fail, while the up-to variant returns the shorter count.